Reading a chip uses a start/end address range that the windows hand to the programmer separately, while the image they also pass to it describes what to read. There are two sources of truth for the same thing. Reading should take its range from the image the caller prepares, so the two cannot disagree.

Today CHexProgrammer keeps m_nRangeStart and m_nRangeEnd. Both CMainBatchWindow::SetUpAndStart and CProgrammerWindow::RunOperation fill them through SetRange, and only in read mode, from panel.GetReadStart() and GetReadEnd(). Read() then depends on state that exists only if the caller remembered to set it, and that duplicates what the image can already express. I am dropping SetRange and both members. Read() will fill whatever blocks the caller has put into the image, and I am documenting that contract on its declaration. I am not keeping SetRange as an optional override, because that would leave two paths that can conflict.

Both windows stop calling SetRange. They now probably need to build the image blocks from the panel's read start and end before starting, and that still needs a check. I also need to look at the body of Read() so it walks the image's blocks rather than the removed fields. A test should pin down that only the bytes covered by the prepared blocks are read and filled. It should also cover what happens with an empty image.